The comments on the NameSight values sit trailing after each enumerator and wrap into long continuation lines that overrun the width the rest of the header keeps. They are hard to read. They should be laid out like the file's other comments, with no change in meaning or behaviour.

Today each enumerator of NameSight carries a trailing comment. The ones for kPassed and kLeftOut run over one or two indented continuation lines that go past the width used elsewhere, so reading them takes effort and every edit means re-aligning the continuation lines. The enum's own comment, and the others in this header, sit on their own lines above what they describe. I'll move each value's note onto full lines above the enumerator, in that same style, and keep the wording nearly as is. I'll say "Passed over" for kPassed and change "when the mask" to "where the mask". The content stays the same: dot and dot-dot as the directory lists them, dot-led hidden names when the mask takes no hidden entry, and names with no DOS form.

The values, their order and the trailing comma are unchanged, so nothing that uses NameSight needs touching. This is comments only, so no new test is needed. The existing build and tests just have to keep passing.